When the server's event loop ends while a peer is still connected, for example a keep-alive browser or a request that never got its answer, the accepted connections are never freed. The HTTP layer does not free them at teardown. They leak, and so do their sockets and buffers. The process should close and free every accepted connection that is still open before it tears down the HTTP layer. Connections already handed off elsewhere must be left alone.

Today post_accept only sets up client-certificate checks. Nothing records which accepted connections are alive. At the end of listen() we tear down the relay, the broker and the listener, then free the signals and the SSL context, and any evhtp_connection_t still open is simply abandoned. I want to keep a set of open connections. Each connection goes into the set in post_accept and leaves it through an evhtp_hook_on_connection_fini hook. Teardown can then free whatever remains. Freeing a connection runs its fini hook, which erases it from the set during the loop. So I iterate over a copy and check membership before each free, then clear the set.

The catch is that one connection holds only one fini hook. Anything that takes the socket over or installs its own fini hook has to drop the connection from tracking first. Otherwise I would free a connection that no longer belongs to the HTTP layer, or lose the erase. The channel and relay handlers call evhtp_connection_take_ownership directly, so both move to a helper that releases tracking and then takes the socket. shutdown_session sets its own fini hook, so it releases first; that connection closes with the answer anyway. Other places that set a connection fini hook or take ownership still need a look. A test should end the loop with an idle keep-alive client connected and confirm nothing leaks. It should also confirm that a connection handed to a channel or relay survives teardown without being freed twice.